At start-up the application ends up loading two fonts. Windows use Tahoma at 12 pixels, but anything made without a window's font, such as a pane's document while it is being built, menus and tooltips, falls back to the system font. Everything should draw in Tahoma at the same size, so that start-up loads one font and the look is consistent.

In the ParlivoApplication constructor, AppFonts::useTahoma() makes Tahoma available, and the style and icon are set, but the application-wide font is never touched. Anything that takes QApplication's default font therefore gets the system font. That covers a pane's document while it is being constructed, menus and tool tips. The windows themselves use Tahoma at 12 pixels, so start-up resolves two different fonts. I'll call setFont on the application with WindowLook::baseFont().family() at 9 points. Taking the family from baseFont keeps it tied to the windows' font instead of repeating the string. I'm giving the size in points because the system font is stated in points, and 9 points is 12 pixels on a 96 dpi screen. On other dpi settings the pixel size will differ, which I accept. The call has to come after useTahoma and before setStyle and before any widget exists.

Once the application font is Tahoma, a widget's inherited font no longer reliably means "the window look". A language-specific window font could also override it. So captionLabel should build from baseFont() and set it bold, rather than starting from label->font(). Other places that start from a widget's font probably need the same look. A test should check that QApplication::font() has baseFont's family at 9 points, and that a caption label is bold in that family.